On Linux, finding applications for software.txt picks the wrong programs. A record for "code" gets /usr/bin/osslsigncode and "vlc" gets rvlc, because any path containing the name counts. Those wrong locations also stay in the file after later scans. Separately, when two records share an executable, all but the last are silently dropped. On Linux, a record should match only a file whose name is exactly the executable, or that name plus a version when the record ends in "*". Earlier wrong locations should be cleared, and every record should be kept. Windows behaviour must not change.

The scanner reads software.txt, walks a listing of executable paths, and fills field 4 of each record whose location is empty with the first path containing field 2. Until now the records were kept in a map keyed by executable, so a second record for the same executable replaced the first. The current test "last record of an executable wins, empty lines dropped" pins that loss as if it were intended. It is not intended. Two entries such as Alpha and Beta both pointing at "tool" are both real, and both should get the location.

The substring rule comes from Windows, where the listing holds full paths to .exe files and containment works well enough. On Linux the listing covers whole bin directories, and short names like "code" or "vlc" appear inside many other file names. I want the rule to depend on the listing. The Windows listing keeps containment. The Linux listing matches on the last path component. It needs an exact name, or for a trailing "*" the base followed by an optional version such as "-2.10". That way "gimp*" takes gimp-2.10 but not gimp-console-2.10. A single global switch would break Windows. Guessing the rule from how the paths look would be fragile. Asking the listing through a nameMatch() method keeps the choice with the code that knows the platform.

A scan that ran under the old rule has already written file:////usr/bin/osslsigncode into the VSCode record. Because that field is no longer empty, the record would never be looked at again. So before the walk, any filled location whose file does not match under the current rule has to be emptied. A location that still matches, like /usr/bin/vlc for "vlc", must stay untouched.

In the test, BytesListing is the fake listing. It needs to carry a rule and report it from nameMatch(). It should default to Contained so that every existing row keeps testing the Windows-style behaviour unchanged. The data table gains a rule column. QTest needs the enum registered with Q_DECLARE_METATYPE, and a short alias keeps the rows readable.

Each new row pins one specific behaviour. The first has two records for "tool", an empty line, and two comma-less lines, all under the file-name rule. It pins that both records get the location, the empty line is dropped, and the lines without commas survive. The second uses a listing full of decoys: osslsigncode and code-oss for "code", rvlc for "vlc", gimp-console-2.10 ahead of gimp-2.10. It pins that only whole names and versioned names match, and that "code" stays empty. The third starts from a file with one wrong and one right location. It expects the wrong one cleared and the right one kept. In that case the only "code" candidate is osslsigncode again, so the record ends up empty.

The expected bytes also fix the order in which records are written. The rows should record exactly what the scanner emits, and I still need to check that ordering against the writer. I also need to check that the Windows and Linux listings both implement nameMatch(). Both already override nameMatch() next to writeList(): the Windows listing returns Contained and the Linux listing returns FileName.